The program-memory view and the EEPROM window still expose their table view and grid model as public members called `StringGrid1` and `Model`. The first says nothing about what the widget is for. The second is capitalised like a type, unlike the rest of the members. Tests and other code reach the grid through these members, so the poor names spread to every caller. I want both members renamed to short, descriptive names that match the member style used elsewhere, in both classes. Nothing the user sees or does in either window should change.

Both classes do the same setup in their constructors. They build the cell, column and row caption text and wrap it in a `HexGridModel`. `MakeHexGrid` creates the `QTableView` from that model, with different sizes for each class. They then set the view's accessible name to the window title, fill the window with it, and connect the editing signals. `ProgramMemoryView` edits on a double-click and also wires double-clicks on both headers to `onRedoSums`. `EepromWindow` edits on a single click. The dialog handlers use the model to map a cell to an address or index and to read the cell's text. After `EditProgramWord` or `EditEepromByte` succeeds, they call `CellChanged`. `Reload` just forwards to the model.

The problem is only in the names. `StringGrid1` is an unclear label for what is really the window's one hex table. `Model`, with its capital letter, looks like a type. Both are public and are read from outside, so the names are part of what callers work with. I'll rename them to `grid` and `model` in both classes. Keeping the two windows' names the same lets shared test helpers read either one in the same way. Related windows get the same treatment at the same time. The ID window's `Label2` becomes `idLabel`, the word entry dialog's `Edit1` becomes `valueEdit`, and the serial setup fields get descriptive names.

I could keep the old names as extra aliases or give each class its own names, but I won't. Aliases would leave two ways to reach the same pointer. Separate names would undo the symmetry that the two constructors clearly already have. A plain rename with a recompile is the cleanest option, because the compiler points to every remaining use.

One edge case needs care: object names as opposed to C++ member names. In the disassembly window, `Memo1` becomes `listingText`, but the `Named(..., "Memo1")` object name stays the same, because lookups by object name may depend on it. For the grids, any object name would come from `MakeHexGrid`, and I'm not touching that, so it should stay as it is. I still need to check whether anything finds these grids by name. Inside the lambdas, `this` is captured and the members are read through it, so renaming them doesn't change any capture. The local variables `cell`, `address`, `index` and `cellText` don't clash with the new names. The constructor's local variable `text` is still distinct from `model`.

Other code has to change too. Both class declarations in the header need the new names. All test access goes through `view->grid->model()`, `eeprom->grid->model()` or `windows->ProgramView()->grid->model()` and needs updating. That covers the main-window editor tests and the editor tests that check file loading, configuration round-trips and QTP stamping. They also use the renamed ID label, dialog edit and serial setup fields. I should search the rest of the project for `StringGrid1` and `->Model` in case some non-test caller, such as the window manager, uses them.

No behaviour changes, so no new test is needed. The existing tests just have to keep passing under the new names. That means the first cell still shows `ProgramWordText` and `EepromByteText`, and the program view still has 128 rows after a configuration load. An edit through `onEditWord` still updates the panel checksum, and QTP stamping still shows "3112" and "3134" in row 2. If these pass unchanged apart from the member names, the rename is complete.